The bar charts on the dashboard are hard to read. The value labels above the bars do not stand out against the chart. Larger daily totals come out shortened or in exponent form instead of the full number. The "dd/MM" dates under the bars crowd each other. The charts should show readable full totals, compact day labels, and an axis captioned "Dia".

In TFrmDascbord::desenha each point's total goes into a QBarSet, with labels drawn outside the end of the bars using the "@value" format. The label colour is left at its default, which probably does not contrast well once the text sits outside the coloured bar. The label precision is also left at its default, which in Qt is probably 6 significant digits, so a seven-digit total turns into something like an exponent. Each category is the date formatted as "dd/MM", which is wide for a bar.

I keep "@value" and only raise the precision to 7, rather than writing a custom format. A fixed black label colour is enough for readability. I shorten the categories to "dd" and title the X axis "Dia" so the numbers stay clear. One edge case remains: if the plotted period crosses a month boundary, day numbers repeat with nothing to tell the months apart, and that needs a check against how the periods are chosen. Precision counts significant digits, so totals with cents beyond seven digits will still round. A test should check that a total such as 1234567 appears in full, that labels are black, and that categories are two-digit days.